Saving or importing a large assets package holds extra full copies of the archive and asset bytes in memory, so peak memory is much higher than the data needs. Saves and imports should avoid those copies, and the touched sources and tests should pass the formatter.

Today a save copies the whole archive: `ArchiveBytes` returns a vector, and the in-memory reference returns a copy of `FBytes`. Stream import also grows its buffer through `CopyFrom`. I am passing the bytes to a callback that uses them in place, and reading imports straight into a buffer of the final size. A scope guard clears the asset if the read fails, so no partial data is left behind. Streaming the archive in chunks would also work, but handing over a span is the smallest change, because `SaveFileReplacing` and `WriteBuffer` already take a pointer and a length.

In this test file nothing changes in behaviour. The `SetModel` call in ASaveRefusedPastTheTotalLimitNamesTheAssetThatGrew runs past the formatter's line limit, so I wrap its argument onto the next line. The test should still show that a save refused past the total limit names the asset that grew.